The scale mapper has two ways to place a value on screen: one returns a whole pixel, the other a fractional pixel position. Each repeats the full geometry on its own: the linear and logarithmic cases, the empty-range centre, values at or below zero on a log scale, and the choice of which end to measure from. Any fix to one can be missed in the other, and the two can silently disagree about where a value goes. I want both to share one description of the mapping, with exactly the same results as today, including rounding and the guard on very large offsets.

Right now `ValueToPixel` and `PixelPosition` each work out the same thing. On a linear scale a zero `fRange` gives `fPixelCenter`; otherwise the offset is `(value - fMin) * fPixelLength / fRange`, measured from `fPixelStart` when `fHorizontal != fInverted` and back from `fPixelEnd` otherwise. On a logarithmic scale a zero log span gives the centre, a value `<= 0` snaps to one end chosen from `fHorizontal` and `fInverted`, and otherwise the offset comes from the log distance and is measured from the start when horizontal. The only real differences are that `ValueToPixel` falls back to the centre when the offset is not below `OffsetLimit` (NaN included, because the test is negated), and it rounds the offset with `RoundHalfEven` before adding it or taking it away.

The obvious shortcut is to have `ValueToPixel` round the result of `PixelPosition`, but that would change behaviour. The guard checks the offset, not the final position. Also, rounding `fPixelEnd - t` half-even is not the same as `fPixelEnd - RoundHalfEven(t)` when t sits on a .5 tie, because the parity is off by the end pixel. So the shared part has to stop before any rounding. I'll add a private `PositionOf` that returns a small `Position`: either a fixed pixel (empty scale, or the end a non-positive log value takes) or an unrounded offset plus whether it runs from the start or back from the end. `ValueToPixel` then returns fixed pixels as they are, applies the `OffsetLimit` guard only to offsets, and rounds the offset before applying it. `PixelPosition` applies the offset directly and never uses the guard, just as it does now.

Edge cases to keep: fixed pixels skip the `OffsetLimit` check in both paths, which matches the early returns we have today; a NaN offset still gives the centre in `ValueToPixel` and still carries NaN through `PixelPosition`. The struct and the declaration go in the private part of the header, with a comment on what "fixed" covers. Nothing outside the class should need to change, though callers may still be worth a quick look.

Tests should check, for every mix of horizontal or vertical, inverted or not, and linear or logarithmic, that both functions give the same numbers they gave before. They should also cover: an empty range and a zero log span going to the centre, zero and negative values on a log scale landing on the correct end, half-even ties on the end-measured side, and huge or NaN offsets giving the centre from `ValueToPixel` but not from `PixelPosition`.